Two things misbehave in the main window program. First, holding Ctrl while clicking the already chosen entry in either list (the material group list or the material list), or pressing Ctrl+Space on it, clears the selection. The lists should always keep exactly one chosen entry, and the material list and the density shown should stay as they were. Second, the program lets Qt read its own switches from the command line, so a start with arguments such as "-platform no-such-platform" fails or behaves differently. The program should ignore its command line and start as it always does.

The two lists on Форма1, Комбо1 for the group and Список1 for the material, are QListWidgets where picking a row drives everything else: the group fills Список1 and the material fills the density in Текст3. In single selection mode Qt treats Ctrl+click and Ctrl+Space on the selected row as a toggle. That empties the selection and leaves the form showing a density for nothing chosen. The fix needs to stop that toggle for both lists. It is probably cleanest to narrow the selection command so that a Ctrl press on the current item is a plain select, not a deselect. Clearing handlers and reselecting afterwards would briefly empty the selection and might re-run the fill or search logic, which is what I want to avoid. Whatever hook I use must apply equally to Комбо1 and Список1, so I still need to look at how the two widgets are created.

The test selects copper, then the third material. It records the listed items and the density, then Ctrl-clicks the current item in each list and sends Ctrl+Space after giving it focus. Both input paths matter because they reach the selection model by different routes. Each list must still have exactly one selected item, the same one as before. Список1's contents and Текст3's text must be unchanged, so no spurious reload happened.

For the command line, the entry point probably passes argc and argv straight into the application object. Qt then consumes -platform, -qwindowgeometry, -stylesheet and the like. The simplest fix is to give the application only the program name, not to filter known Qt switches, because that list is open-ended. QT_QPA_PLATFORM from the environment should still apply, since the test depends on it to run offscreen.

That test copies the built program into a fresh folder, because the load handler writes Form.dat beside the executable once the window exists. It starts the copy with a bogus platform and a geometry, and waits in 50 ms steps, up to 200 times, for Form.dat to appear. It then expects the process to still be running, reporting stderr if not, kills it and removes the folder. The build must define TARVELINA_PROGRAM for the test, and QProcess has to be available to it, so the test target's setup needs checking.